When a document is printed to PDF, the per-page character counts are withheld whenever the layout has shrunk as far as it is allowed, even if the text then fits the page width and nothing is cut off. The counts should be reported exactly when no content runs past the right edge.

Right now `printToPDF` decides whether to fill in `printedCharacters` from the scale alone: `pages.scale * kMaxShrink > 1 + 1e-9`. That only tells me whether `paginate` stopped short of its shrink limit. It does not tell me whether the content actually fits. A document that needs exactly the maximum shrink, or lands on it through rounding, fits the page but still loses its counts. The condition also quietly depends on how `paginate` picks the scale.

I would rather measure the result directly. At the end of `paginate`, after the final `setPageSize`, I compare `documentLayout()->documentSize().width()` with `result.page.width()`, allowing the same relative 1e-9 tolerance, and store the outcome in a new `fitsWidth` field on `Pagination`. `printToPDF` then tests only that field, so the "cut off at the right edge" comment becomes literally true. The default of true covers paths that return before the measurement runs. A test should print one document that needs exactly the maximum shrink and one that is still too wide at that limit, and check that only the first gets counts.